French cannot be chosen as a program language. Only English and German appear in the language list, and a saved French setting is reset to English on load. French should be selectable and used for texts, day names and long dates, and it should survive a save and reload.

Language is a plain int today. ApplyLoadedLanguage forces anything other than kEnglish or kGerman to English. FillLanguageList adds exactly two items, and LongPattern only checks for German. I'd rather not add a third hard-coded branch in each place. Instead I'll introduce a Language type and iterate over the kLanguages list. The combo box stores LanguageNumber. LanguageOfNumber yields an optional, so unknown item data is ignored. LongPattern picks its day pattern by language number, with French writing "%A %-d %B". The text file needs a third column, and the text-loading test fixtures must grow one too.

Since ApplyLoadedLanguage no longer falls back, the settings reader probably has to reject languages that cannot be picked, and I need to check that it does. The settings tests should pin two things. First, every language in kLanguages round-trips. Second, the stored value 3, Portuguese, still reads back as English. That test's comment should name Portuguese.